Verifying the links in a page is slow when many of them point to the same web server. Each check seems to set up a new connection. Link verification needs a way to ask for one web address's HTTP status with redirects followed. It should fall back to GET when a server refuses HEAD, and it should reuse open connections to the same host. This should not disturb the main connection's session.

Today the class has one curl easy handle and one multi handle for OpenConnection. QueryStatusCode reports on that session, so any status check goes through the full open-and-transfer path. Many links to one host probably cost a fresh connection each. I'll add QueryAddressStatus(sURL), backed by its own m_statusCurl and m_statusMulti. These are kept for the object's lifetime and cleaned up in the destructor after CloseConnection. Because they stay open, libcurl can reuse connections for the next address on the same host. The check returns 0 when no status arrives. A private statusRequest(address, user, password, head) performs one request. QueryAddressStatus runs HEAD first and repeats with GET when the server refuses HEAD. m_statusBody probably counts the discarded GET body.

I'm not reusing m_curl, because that would trample an open FTP or HTTP session. Instead I'm factoring the shared option setup out of OpenConnection into setWebRequestOptions. It covers agent, credentials, redirects limited to http/https, the 20-redirect cap and the timeouts, and it takes the allowed protocols as a parameter. OpenConnection passes "http,https,ftp" to it. Transfer needs a forward declaration earlier in the class, because a new private startWriteBack(Transfer&) uses it. A loopback benchmark verifying 200 links to one server should show the gain. A test should pin down redirects, the GET fallback and the 0 result.